Every window's menus are too thin. The File menu only prints (on calculators) and closes, and Help appears only on calculators. Nothing in the menus lets the operator start, open, reopen or save a claim, and the title bar never shows which claim file is open or whether it has unsaved changes.

Every window should offer New Claim, Open Claim..., Open Recent, Save Claim and Save Claim As... in File, with the usual shortcuts. The interest window should add its ledger commands: Export Ledger as CSV... in File, and an Edit menu with Undo Clear and Copy Ledger. Help should appear everywhere with Keyboard Shortcuts and About.

The title should name the claim's file, marked while it is unsaved.

Today FormWindow builds one File menu in addMenus. On a window with a Print button it gets Print Preview..., Export PDF... (Ctrl+E) and Print... (Ctrl+P), then a separator, then Close. A private addWorksheetCommands adds Help > How Was This Calculated? (F1) and Export Worksheet PDF... through a helpMenu() made the first time it is asked for. So Help exists only where something asks for it, and the main window ends up with File alone.

MenuCommands can only name buttons: an optional print and a close. A window has no way to contribute a command that is not a button, such as the ledger's CSV export or its Copy Ledger. The claim has no menu presence at all. The window has no notion of which file it shows, and it does not keep hold of its binder after building the menus.

I want to keep the header's principle that the menus are built here, once for every window. Letting each form assemble its own menu bar would scatter the order and shortcuts and make them drift. Instead MenuCommands grows two vectors of MenuCommand, file and edit. File gets the claim's commands first, then the window's own, then the report's, then Close. Edit is created only when its vector is non-empty, so only the interest window has one. Help is built unconditionally: How Was This Calculated? on a calculating window, then Keyboard Shortcuts and About. That makes the lazy helpMenu() pointless, so it goes.

Some window commands should only be available sometimes; Undo Clear, for instance, is probably meaningless until something was cleared. So I keep a list of each action paired with a condition, and an updateCommands pass that enables each one by its predicate. The print commands are split out into their own helper. I also add a helper that places a window's own commands into a menu.

The claim side needs a few things from the window:
- its WindowId through an id() accessor;
- a showModel() to refresh the widgets after a claim is opened or started anew;
- a showClaimFile(fileName, modified) that sets the title to the window's own title, " - " and the file name, with a mark while modified, or the bare title when the name is empty.

The binder is remembered in binder_ for that refresh. CalculationForm must stop owning its InterestModel and take a reference the claim keeps, since opening a claim replaces what every window shows. The menu constants gain the claim commands, mnuEdit, mnuAbout and mnuKeyboardShortcuts. The interest window declares its ledger commands alongside. The file-local addCommand in the implementation probably moves to a shared menu-building unit that the claim and help menus also use.

Edge cases: an empty file vector must not leave a doubled separator. A window without print must show no print entries. The title with no file must fall back cleanly.

The test should pin down the menu bar per window: File, Edit, Help on the interest window, File and Help elsewhere, with File first. It should also pin each File menu's entries as text plus shortcut with "-" for separators, starting with New Claim Ctrl+N, Open Claim... Ctrl+O, Open Recent, Save Claim Ctrl+S, Save Claim As... Ctrl+Shift+S, then a separator. A small helper reading a menu's entries keeps those comparisons readable. Close must still act as the Close button does.